The scan measures only the home Trash. Files a user trashed on other volumes, such as an external drive, are not counted, so the Trash figure understates what emptying would reclaim. Separately, a clean acts on paths that may since have been swapped for another file between the scan and the clean. We want the Trash on every mounted volume counted. We also want a clean to touch a path only while it still names the file that the scan saw there.

Today the app-state dependencies carry `home` and `trashFolder` but nothing for other Trash folders. The scanner is built from `trashFolder` alone, and the publish callback hands the UI a category and its item list, nothing more. So the state object has no record of what file sat at each path when it was measured. It has no way to learn about this user's Trash folders on other file systems.

I'm adding a `otherTrashFolders` dependency as a callable rather than a fixed vector. Volumes mount and unmount while the app runs, so the list has to be asked afresh at each scan and clean. The default should come from the platform only when the home Trash is also the platform's. When a test injects `trashFolder` but not this, it should yield nothing, so fixtures don't pick up the real machine's volumes. The constructor sets both defaults, and the scanner factory takes the callable.

For identities, each publication will carry the device and inode recorded for each item's path and for the kept copy of each duplicate set. `applyPublication` merges them into a `identities_` map with insert-or-assign, so a later sighting replaces an earlier one. It must do this only after the stale-generation check, so an old scan can't overwrite fresh data. A public `identities()` accessor lets the clean side compare before acting; the clean code still needs a look to use it. Tests should pin down three things: the empty default when only `trashFolder` is injected, the later-wins merge, and that stale generations are ignored.